When many devices answer with the same serial number, asking how many there are, or fetching just a few of them, still copies and sorts every matching device. Callers need a cheap count and a capped lookup, and existing full lookups must behave exactly as before.

Right now `DeviceList::WithSerial` takes the key list from `m_serials`, copies each `HeardDevice` out of `m_devices`, and sorts the whole result with `Before`. A caller that only wants to know whether a serial is ambiguous, or wants to show a handful of matches, pays for copying and sorting all of them. A large duplicate group makes this needlessly expensive.

I'll give `WithSerial` a `maxCount` that defaults to `std::numeric_limits<int>::max()`, so current callers keep the full, MAC-ordered list. I'll also add a count that reads the key list's size through `constFind` without copying any device. The cap stops at the first `maxCount` keys in their stored order and only then sorts. So a capped result is some of the devices, sorted, and not necessarily the lowest MACs. The header comment has to say that plainly. Sorting everything first would defeat the purpose. A `maxCount` of zero or less yields an empty vector, and an unknown serial gives a count of 0. Callers that only need a count or a sample probably should switch over, and that still needs a look. Tests should pin these down: the default returns everything in MAC order, a cap bounds the size, a capped result is still sorted, and the count matches the full length for known and unknown serials.